On the web build, the editor's page shows only the share link. It cannot show the code that goes with the link. It does not know what mode the editor is in, so it cannot offer the right touch buttons or a number entry line. It also has no place to report what a save did. Touch users need all of this in the page itself.

The header declares the functions the C++ side calls into the page. Right now cv_show_link takes only the link, and ShowLinkOnPage passes only that. Nothing tells the page the editor's mode or hands it a status line. So the page has nothing to base touch buttons or a save message on, which probably means keyboard-only use on phones.

I'll widen cv_show_link to take the code as well, and add cv_editor_mode with three things: the mode name, the KeyboardEvent.code that answers yes in the shown language, and the number entry's line. I'll also add cv_show_status for one line of text. I'm passing the mode as a string name rather than an enum so the JavaScript side can read it directly, and "closed" after a quit is part of that set. Each C++ wrapper takes std::string and calls c_str(), same as the existing ShowLinkOnPage. The JavaScript implementations must accept the new arguments, and every caller of ShowLinkOnPage has to pass a code. A test should check that mode changes, including "closed", reach the page, and that an empty entry or empty code is handled.